Some lines in this header run past the project's line-length limit: the opening comment and the `formatV` declaration with its printf format attribute. They don't match the formatting the rest of the codebase is being brought to. Rewrap them to fit the limit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

This header provides small text helpers: `formatV` for printf into a string, hex parsing, case folding and trimming. One line of the leading comment runs well past the others. The forward declaration of `formatV`, which carries `__attribute__((format(printf, 1, 0)))`, also sits on a single long line. Other files are getting the same treatment: logger declarations with format attributes, long macros and initializer lists. So this looks like a project-wide reflow to the configured column limit rather than hand edits.

I will rewrap the comment at a word boundary and move the attribute onto a continuation line indented under the declaration. I'm keeping the separate declaration rather than merging the attribute into the definition, because the attribute-on-declaration form is what's already there. Nothing semantic changes: the signature, the attribute arguments and the body stay the same. There is no behaviour to test. A build with format warnings enabled and a formatter check will confirm it.